The program's end logic is split between the window code and the session: each caller marks shutdown, tells workers to end, serves queued calls and waits for log files in its own order. When a worker hangs, the log files are not waited for at all, so handed-over data can be lost. Tests and headless runs cannot drive the same end path through the window-thread interface. I want one end sequence that every caller shares and that tests exercise too.

Today the Qt window thread class has beginShutdown, shuttingDown and serveQueuedCalls as plain members. The loop-based window thread has its own, and the test window thread has refuse(). The session only knows the abstract window-thread interface, so it cannot begin the shutdown or serve queued calls itself. That is why ProgramWindows::end, endWorkers and the test TearDown each repeat the sequence. endWorkers also returns early when waitWorkersEnded fails and skips waitLogClosed.

I move these three operations into the interface as pure virtuals. In this header they become overrides, and the comments shrink because the interface now carries the contract. That contract says invoke() returns false once shutdown begins, even for calls already queued. The session can then own beginEnd and finishEnd. beginEnd does nothing if the window thread is already shutting down, so it is safe to call twice. finishEnd waits for the log files even when a worker hangs, and returns false in that case. The test window serves every call as it comes, so its serveQueuedCalls does nothing. A test should check that finishEnd with an empty wait view returns true and leaves no worker behind.